The view tests still build their fixture tables through the old "spec" naming. The engine's format header and type now use "definition" naming. The test helpers and every caller should follow, so that the test code matches the engine's vocabulary and keeps compiling against the current header.

Today the data source tests call viewtest::CreateTable with viewtest::PatientSpec(). They do this once in SetUp to build patient.db with rows 1, 2 and 3. They do it again in the batch-append test to build a second patient.db in the "ziel" directory. The shared test support header includes engine/format/table_spec.h and returns px::TableSpec from PatientSpec and SessionSpec. The engine side is moving to table_definition.h and px::TableDefinition. So the helpers become PatientDefinition and SessionDefinition, and CreateTable takes a const px::TableDefinition& named definition.

I could keep the old helper names as aliases, but that would leave two words for one idea in the tests. A plain rename everywhere is clearer. It is purely mechanical: the rows, directory names and expectations stay the same. The other callers in the session, master-detail, batch-move, field, data-bound, table-edit and table-moves tests need the same substitution. The helper implementation probably also needs a look. No new test is needed; the existing suite must still build and pass unchanged.